Parsing a JSON object with a very large number of members gets slower per member as the object grows. Past a certain size, the builder keeps a lookup of member names to catch repeated names. That lookup copies every name and allocates memory for each one, so a member added to an object with a million members costs noticeably more than one added to an object with a thousand. I want that lookup to cost about the same per member whatever the object's size, and to hold no second copy of the names. Found and missing members must behave as they do today.

The builder makes the document from the parser's events in one pass. For each new member of an object it looks for the name among the members already there. Below kIndexFrom members, FindMember walks the members in order and counts one step per comparison. Once an object reaches kIndexFrom, the frame gets an index: a std::unordered_map from std::string to position. It is reserved to twice the current size and filled with a copy of every name so far. From then on each new name is emplaced as well, and FindMember makes one lookup in the map and counts a single step.

The map's cost is the problem. Each entry is a separately allocated node holding its own copy of the name. Across a huge object that means one allocation and one string copy per member, plus nodes scattered through memory. The cost per member rises as the object grows, which is the opposite of what an index is for. The names already sit in the object's own storage, and the object can be reached by position (the existing code already uses members.begin() plus an offset). So the index does not need to own the names at all.

I will replace the map with a small open-addressed table I call MemberIndex. Each slot holds a 32-bit hash of the name and the member's position plus one, so zero marks an empty slot. Find probes linearly from the hash. On a hash match it compares the name against the member at that position in the object, which makes hash collisions harmless. A probe that reaches an empty slot means the name is absent. The table doubles before it becomes more than half full, starting at 64 slots. That always leaves an empty slot, so a probe always ends, and the slots are one contiguous vector with no allocation per member. I considered just reserving more space in the unordered_map, or giving it a string_view key. Reserving does nothing about the node allocations. A view key would still allocate one node per member, and its views would point into object storage that moves when the members vector grows. Storing positions instead of views avoids that trap entirely.

Edge cases. Find on a table that has never grown must return nothing, not index an empty vector. Grow must re-insert only occupied slots. Positions are stored as uint32_t, so this assumes an object never reaches four billion members. I should check that the input size bounds make that impossible. The hash folds std::hash down to 32 bits. Because equality is decided by comparing the names, a weak fold only costs speed, never correctness.

Other changes are small. Frame's index member changes type, and the two places that fill it call Add instead of emplace; the reserve call goes away. FindMember passes the object's members so Find can compare names. The includes gain algorithm and functional and lose unordered_map. The step counting stays the same: one Count per indexed lookup.

A test should build objects just below kIndexFrom, at it, and well beyond it, including past the table's first growth at 64 slots. Every name should be found at its right position, and absent names should not be found. Repeated names in a large object should behave as they did before. A forced collision case would also be worth having, with two names that share the folded hash, if one can be constructed. The step counts reported for large objects should match what the map-based index produced.